The per-row pass in maskFigureAndTitle, which puts the background back over the title area and then draws the animated figure over the info panel, runs on every redraw. It only ever gets the baseline instruction set, so its row copies run one pixel at a time even on processors that have AVX2. I want this pass to use eight-pixel-wide copies when the processor supports AVX2, and to keep the current behaviour elsewhere. The result must match the pixels the current code produces for every figure offset and column range, and other architectures must still build.

Today maskFigureAndTitle returns early for a null panel and otherwise does everything in one body. It clamps firstColumn and endColumn to the panel width, then works out three bounds. maskFirst is where the background restore starts, h + titleMaskLead + 1 or later. figureFirst and figureEnd are the figure columns whose destination x + h falls inside both the panel and the requested range. For each row it calls copyColourRow for the background restore, only from titleMaskRow down, and copyColourRowWhereAlpha for the figure. The order depends on the sign of h: when h > 0 the figure goes first and the background second, otherwise the reverse. The comment explains this: neither write reads the panel, so the one that runs last wins.

The logic is fine. The problem is how it is compiled. copyColourRow and copyColourRowWhereAlpha are probably simple loops, and the compiler only vectorises them for the baseline target. I don't want to require AVX2 for the whole build. I also don't want to hand-write intrinsics for the alpha-masked copy, because it swaps red and blue on the way, and a second hand-written version of that would be easy to get subtly wrong.

My plan is to move the whole body, bounds included, into an internal maskFigureAndTitleRows marked [[gnu::always_inline]]. I then wrap it twice: once in a function with __attribute__((target("avx2"))) and once as a plain call. Because the body is forced inline, the compiler generates a separate copy inside the AVX2-targeted function and can widen the loops there. Since both versions come from the same source, they cannot drift apart in their results. The public function keeps the null-panel check, and on x86_64 it asks skin::processorHasAvx2() which path to take. I include skin/PixelRows.h for that query and probably for the row helpers. Everything new goes in an anonymous namespace so the header does not change. The AVX2 wrapper is behind #if defined(__x86_64__), so other targets only see the plain call.

One thing still needs checking. copyColourRow, copyColourRowWhereAlpha and pixelAt must be inline, visible in this translation unit, and also get inlined into the AVX2 wrapper. If they stay out-of-line calls, the target attribute does nothing for them. GCC also refuses to inline a function whose target options are not a subset of the caller's. That is fine in this direction, since AVX2 is a superset of the baseline. The always_inline on the inner body has to sit inside both the target-attributed wrapper and the baseline one, and both must compile. I also need processorHasAvx2 to be cheap, or cached, because this runs on every redraw.

The edge cases stay exactly as they are, because the clamping and ordering code moves over unchanged. A null background or null frame skips its part. An empty or inverted column range becomes empty after clamping. A large positive or negative h makes figureFirst >= figureEnd, which skips the figure. The h == 0 case still takes the mask-then-figure order. The 64-bit h keeps figureOffset arithmetic from overflowing near the int limits.

For testing, the key property is that both paths give identical output. I would sweep figureOffset across negative, zero, small positive and past-width values. I would pair that with column ranges that are full, partial, clamped and empty, plus null background and null frame. For each case I compare the panel pixels from the AVX2 wrapper against the plain one, and both against a straightforward per-pixel reference of the rule in the comment. I also want a case where the figure and the title mask overlap with h > 0, to confirm the background wins there. Row widths that are not a multiple of eight check the vector tail.